On a board with no default route, or whose default-route interface has no hardware address, the station id cannot come from a hardware address. The old routing tests show that a missing default route used to end the process. It should fall back instead: first to the interface that routes to the proxy we connect to, then to the first interface that is up, and only then to a random id. Each fallback should warn about what was used. A board that brings up its network late should still get a stable id.

Here `set_station_id` calls `calc_uniq` with only the output flag and the time, so the hardware lookup only knows about the default route. The uniq side now accepts a `peer` argument, the proxy's IPv4 address as it lies in memory, with 0 meaning none. It tries the route to that peer before the first up interface. This file has to supply that address. In `open_output` the connection is already up, so I can ask `peer_ipv4_address(c->out_fd)` for the remote address, which probably means including lib/routing.h. Taking it from the socket is better than parsing `out_url`, because the host may be a name or may go through a proxy, and the socket gives the address that was actually routed.

In `raw_loop`, when there is no `out_url`, there is no proxy, so I pass 0 and the lookup skips the peer route. I thread the peer through `set_station_id` rather than computing it inside, because only the caller knows whether a connection exists. A test should check that the peer reaches `calc_uniq` unchanged, byte order included: the warning prints the first byte first. It should also check that no connection means 0, and that the fallback warning names the interface.